When saving a document fails because the disk is full or the file is write-protected, the user sees only a generic failure such as "Failed to open specified file." and cannot tell what to do. The user should be told that the disk is full, or that the file is write-protected and should be saved elsewhere. Separately, the save-time check that refuses an archive the reader would later refuse as over-inflated judges the file as a whole, while the reader now judges each entry by its own packed bytes. The two must agree, or a saved document may not open again.

Today every failing step in the save stream collapses into a bare E_FAIL. Open returns E_FAIL when m_file.open gives a nonzero code. Both Write overloads turn a failed bn::win::writeAll into Fail(E_FAIL). AddZipEntryFromMemory does the same when ZipAddEntry fails, and Commit does it when m_file.commit fails. m_problem stays empty in all of these, so the caller falls back to its generic text. The protected-file test in the save suite still expects exactly "Failed to open specified file." That test has to change so it checks that the error text starts with the write-protection sentence.

I want one mapping from an error number to a user sentence, as a static member of CDocumentStream so a test can call it directly. ENOSPC and EDQUOT mean a full disk, and the sentence says the file on disk is as it was. EACCES, EPERM and EROFS mean write protection, and the sentence suggests another name or folder. Any other code gives an empty string, so the caller keeps its generic message. EIO and EFBIG stay unnamed on purpose because I have nothing useful to tell the user about them. open and commit already return a code, which I take to be an errno value; that needs a check. writeAll, ZipAddEntry and ZipClose only report success or failure, so I read errno afterwards. I clear errno before each of those calls so a stale value from an earlier call is not mistaken for this failure. If a failure leaves errno at zero, the empty result keeps the old behaviour.

The inflation check is the larger part of the work. FinishArchive currently takes deflated.size for Document.xml and adds the attachment bytes counted in m_attachmentBytes. It fstat's the written file and asks CDocumentFile::ExcessiveInflation about the totals. The reader has moved to a per-entry budget: InflationBudget::Take compares each entry's compressed size to its inflated size and also charges memory, with Document.xml weighted more heavily. A whole-file total can therefore pass here while the reader refuses one entry. I could rebuild the per-entry sums from what the writer knows, but that would be a second copy of the reader's logic that can drift away from it. Instead I read back the archive just written with bn::zip::ZipReader, list its entries and pass them to CDocumentFile::ExcessiveEntry with archiveSize(). That way the check is literally the reader's judgement.

The read-back has to go through openDescriptor on m_file.fd(). An in-place save has no path of its own, and the temporary file has not been committed yet. If opening or listing the written archive fails, I return E_FAIL, because an archive we cannot read back must not replace a good one. The refusal message now names the offending entry's uncompressed size and its compressed size rather than the size of the whole file.

Several things go away with this. m_attachmentBytes, its reset in Open and its accumulation in AddZipEntryFromMemory are no longer needed, and the header must drop the member. documentBytes and the fstat call go too, along with the sys/stat.h include. I need cerrno and string, the header declaration of SaveProblem, and whatever include brings in ZipReader and EntryInfo. Callers of ExcessiveInflation probably need a look, since the reader side is replacing it.

Tests should pin the mapping: each named code gives a sentence starting with the expected words, and EIO and EFBIG give empty strings. The existing save test for a protected file should see the write-protection sentence, and a file in a read-only folder should still save. Existing tests that exercise a refused excessive archive should still see the "would unpack to" wording.